Every GUI test file defines its own main() through QTEST_MAIN, so each one has to be built and linked as a separate executable. We want these test classes to be linkable together and run from one shared runner, so there are fewer binaries to build and one entry point runs them all.

Right now each file, such as the panels test, ends with QTEST_MAIN(PanelsTest), which emits a main(). Two such files cannot go into the same binary. On top of that, most of the test classes sit at global scope with Q_OBJECT, so their moc-generated symbols have external linkage. Helpers like panelFor, optionsOf, Bench or inWindow are inside anonymous namespaces. Once several files share a link, same-named classes could clash. I plan to include the shared registry header and replace QTEST_MAIN with a registration macro placed after the class. I also plan to wrap the whole file body, including the class, in a named namespace taken from the file name. That gives moc and the registration one stable qualified name per file. A named namespace seems clearer than an anonymous one here, though I still need to check how the registry stores the class.

The registration has to stay inside the namespace so it can see the class. The closing brace has to come before the `#include "*.moc"` line, because that file must still compile at file scope. The same change applies to every other test file. The CMake targets still need a look so these files feed one runner. A useful check is that the runner actually runs every registered class and that failures are still reported for each class.